When a product download is slow or fails, the stall time-out counts from the end of the last transfer that brought bytes, not from the last byte itself. The reason a download failed is also lost. Timing should follow actual byte arrivals, and the pause before the next try should depend on how it failed.

Today a Turn carries only its limit, whether it gave way, the kept parts, the giveWay check and the content type. ContentManager decides progress by comparing bytesReceived before and after a step and then stamps lastProgressAt with the current time. So a long transfer that went silent near its end still counts as fresh progress. Nothing records whether a step failed by refusal, by a server status, or by silence. I add lastByteAt, set from the web response on the workers' clock, and a failure kept as the most hopeful one via DownloadPolicy::sooner. The clock values wrap, so comparisons go through a signed difference, and 0 means no byte came.

Firmware images run their own per-file Turns, and the old code only carried gaveWay back. A takeFrom that merges gaveWay, failure and the later lastByteAt covers this and also fetch's own response. A test should show that lastByteAt keeps the later stamp across wraparound and ignores 0, and that failures merge through sooner.